Inspection plans an inspector keeps in the team view never reach the other inspectors. When Anna applies a plan for a site and room, Ben's local team copy does not get it. When Anna later replaces that plan, Ben still does not have the newest one. Plans kept in any team view should travel through the team server to every member's copy, with the latest version winning. That way everyone works from the same list of labels.

Right now the team copy round only brings downloads across. The store-level tests call bring_team_copy_up_to_date with the copy and the store, and count copied downloads. Plans kept locally in a team view have nowhere to go. The plan fix is to let the round carry a list of TeamPlan values (site, room, labels). The round pushes these to the server, clears the list once they are held, and writes every plan the server knows into the local file. There it can be read back through QtSqliteInspections::plan for the site's id and the room. I am putting this in the round rather than in a separate push step so that one call both sends and receives, and so that a failed round leaves the list unsent for the next try. Every caller now has to pass a list, even an empty one. That includes the CLI test, which passes no_plans. The team schema version also probably moves up.

The test runs two passes, each with a round for Anna and a round for Ben, inside one temporary folder. In each pass Anna keeps a plan and Ben keeps nothing. The first pass's labels are PE bar and Pipe, and the second pass's are only PE bar, so a later plan has to replace the earlier one rather than add to it. The site name mixes Chinese with Latin text. For both roles the test asserts that the round reports neither fault nor local_fault, that the kept list is empty afterwards, that the site exists in the local file, and that the room's plan equals the latest labels.